Deciding whether an instrument is the transmitter maker's, and so whether it may get device-specific commands and maker-specific configuration parameters, only checks that the manufacturer number equals the maker's code. Other parts of the tool (identity display, date order, window width) now use a fuller rule. The refusal check should use that same rule, both for a live command 0 reply and for the numbers a saved configuration file keeps.

Right now the numeric `OriginOf` picks the 16-bit manufacturer code when the universal revision is 7 or more, and the manufacturer byte otherwise. It returns nothing when a value is missing or out of range. `MadeByTransmitterMaker` just compares that number with `kTransmitterMaker`. The `Fields` overload only pulls the numbers out and forwards them, so the decision is a bare number match. Elsewhere the code now relies on `DecodeIdentity` and its `makers` flag, and that rule probably also looks at the device type. So the two can disagree. I'll keep `manufacturer` in `InstrumentOrigin` but add a `makers` flag filled from `DecodeIdentity`, and `MadeByTransmitterMaker` will return that flag. I won't copy the rule into this file. Copying it would let it drift again.

I'll also flip the delegation. The `Fields` overload becomes the primary one. It keeps the rule that a revision-7 reply without "manufacturer-code" gives nothing, since `DecodeIdentity` might accept that case. The numeric overload gains a device type byte and builds a `Fields` from its arguments. It returns nothing if either byte is above 0xFF or a code is above 0xFFFF. That last check now applies below revision 7 too, which is a small change worth noting. `HeldFor` has to pass `instrument.deviceType`, and any other caller of the numeric overload still needs a look. Tests should pin down that the numeric and `Fields` overloads agree, that revision 7 without a code gives nothing, that out-of-range bytes are rejected, and that a `kTransmitterMaker` number alone no longer decides the result wherever `DecodeIdentity` says otherwise.